The report configuration dialog has no test for its "add all" button. Cover it: every hidden row should move to the right grid in a fixed, checked order, the left grid should empty, and declining to save on exit should leave the stored configuration unchanged.

The fixture already covers moving rows with the single-row buttons and double clicks, and moving a row and back. Nothing yet covers cmdAddAll. This test pins down the order it produces: the right grid keeps the rows it was already showing (shownBefore), then gets the previously hidden rows appended in reverse (reversed(hiddenBefore)), starting from the last left row. I expect that comes from the dialog walking the left grid from the bottom up as it removes rows. The test should lock in whatever order the dialog really produces, so the reversed order is asserted explicitly instead of assuming left-grid order.

The test also checks that the left grid ends up empty. It then answers No to the close prompt on cmdExit. run() should return false, and the stored columns kShownElements plus kShownOwnerReports should still equal shownBefore, so a declined save leaves the stored data as it was.